Every drill subclass repeats the same plumbing. Each one keeps its own reference to the MIDI device and reports its rows and lists per row through virtual hooks. In each ask and replay, it opens the device, plays the reference A, sounds its notes and closes the device. The note and scale drills also sound their question in two slightly different ways, once in ask and once in replay. I want the base drill to own the device handling and the row layout, so that asking and replaying always sound the same question and a new drill needs less boilerplate.

Today Drill::mark asks the subclass for rowCount() and listsPerRow() and walks each row's lists against the wanted answer. playReferenceA and playNote are static and take the MidiSound explicitly, because the device lives in each subclass. NoteDrill keeps askedCount. Its ask plays each note as it draws it, while its replay reads the notes back from the answer sheet. ScaleDrill duplicates the open, reference A, play and close sequence. I'll have the Drill constructor take the MidiSound and a fixed listsPerRow, keep a protected rows member defaulting to 1, and add a helper that opens the device, plays the optional reference A, runs a callback and closes the device. I prefer this to keeping the virtuals: lists per row never changes for a drill, and only the row count varies, which NoteDrill sets in ask.

The edge cases: PieceDrill must set rows to 0 so that marking adds no rows, and its melody path still opens the device and plays the reference A by itself. After this, NoteDrill and ScaleDrill's ask should fill the answers and then call replay, so asking and replaying always sound the question the same way. Tests should check that the note drill marks exactly the clamped note count with 2 lists per row, and that a piece drill marks no rows.